Menu check-mark images are drawn in raw form. They come from bitmap resources and are masked straight onto the menu. The other menu bitmaps (toolbar strips and per-item bitmaps) have their light grey turned into the 3D face colour, and 16-colour ones also have black, greys and white mapped to the system colours. Check marks skip this. Under a colour scheme where the face is not the stock grey, they show a grey box or the wrong shades. Check marks should be recoloured exactly like the other menu bitmaps, so every menu image follows the user's system colours.

Today all the recolouring lives inside the `LoadBitmapIntoList` overload that takes a `QImage` and a `sixteenColours` flag. It puts the image on the face colour with `OnFace`. It then builds a replacement map: the 16-colour palette for 16-colour bitmaps, only light grey to face for the rest. After rewriting the pixels it adds the result to the list with `MaskColour()`. In the XP style, when `s_xpImageVariants` is set, it also appends three variants of the first image. A second overload takes a resource id. It fetches the data with `FindPictureResource`, decodes it, and passes `BitmapColourCount(data) == 16` as the flag. Toolbar strips go through the first overload with the flag left at false. `ModifyItemByText` goes through the id overload.

`LoadCheckImages` uses neither path. It calls `FindPictureResource` and `LoadPictureData` itself and hands the decoded image directly to `list.Add`. So check-mark bitmaps never reach `OnFace` or the colour map. Their light grey stays light grey, and the mask colour, which is probably the face colour, does not match it when the scheme differs. That is the cause of the bug.

The obvious shortcut is to call `LoadBitmapIntoList(list, id)` from `LoadCheckImages`, but that drags in the XP variants. The check list is built from exactly two images, unselected then selected, and the later indexing probably depends on that. Three extra images after the first would break it. Adding a second flag to suppress the variants would make an already overloaded function harder to read. Instead I am splitting the work into three pieces. `SystemColouredBitmap(bitmap, sixteenColours)` only does the recolouring and returns the image. `LoadBitmapResource(id)` fetches, decodes and recolours, detecting 16 colours from the resource data. A single `LoadBitmapIntoList(list, bitmap)` only adds the image masked and appends the XP variants. `LoadCheckImages` then uses `LoadBitmapResource` and keeps its own plain `list.Add`. The toolbar callers pass `SystemColouredBitmap(strip, false)`, and `ModifyItemByText` passes `LoadBitmapResource(bitmapId)`. For those callers the recolour-then-add sequence matches what they get today.

Edge cases come next. `SystemColouredBitmap` must return a null image unchanged. `LoadBitmapResource` must return a null `QImage` when the resource is missing or fails to decode, without calling `BitmapColourCount` on a failed decode. `LoadBitmapIntoList` must reject a null image before adding anything. In `LoadCheckImages` the null check replaces the old `FindPictureResource` result, so a missing resource still ends the loop and resets `m_checkImages`. Toolbar strips still never take the 16-colour branch, because they have no resource data to count from.

The header needs the two new declarations and the collapsed `LoadBitmapIntoList`. I want the two helpers `static`, since they should not depend on menu state. That means `OnFace`, the colour lookups and `BitmapColourCount` must be usable from a static member, which I still need to confirm. The comment describing the old combined function has to be split to match the new pieces.

A test should load a check-mark bitmap containing light grey under a non-default face colour. It should confirm that both check images end up with the face colour in those pixels and that the list holds exactly two images in XP style. It should also pin down that toolbar images and `ModifyItemByText` images still produce the same pixels and the same XP variant count. A missing check resource should still leave `m_checkImages` reset.